The wizard dialogs' number fields use spin boxes. These clamp or quietly fix bad text, so a user can leave a field or press OK with a value they never saw. Each field should instead refuse out-of-range or non-numeric text and say so. Until every field holds a valid number, OK should keep the dialog open. The limits of each field should stay as they are.

Today each wizard builds its fields through TfmWizard::AddNumber, which makes a QSpinBox. It passes raw minimum and maximum ints, such as 1 and 9999 for controls, 1 and 65534 for pattern lines, 0 for the cut-mark fields and 1 to 99 for repeats. Those pairs are repeated in every wizard. I am moving the fields to TNumberBox, which gives a named field with limits and can refuse text. So I want the limits written once, in this header, as a small TWizardRange of uint16_t minimum and maximum, with named constants for each kind of box.

AddNumber then takes a range and passes it on to the box. buOKClick refuses to close while an enabled box fails Read. The field rules (DeriveCutPLines, ControlOffsetExit) run only when the text parses. ShowValues sets the control-offset box only if its value has changed, so an edit in progress is not overwritten. Tests should check that each dialog keeps its old bounds, and that a bad entry keeps the dialog open.